Today the main window shows a log as it was when it was opened. If the instrument keeps writing to that file, the table, plot and statistics go stale, and the user has to reopen the file to see new records. A File > Follow option is wanted that keeps reading the open log as it grows and says in the status bar what it has found. Live monitoring of a running measurement depends on this.

The main window header declares the file-opening paths (openDroppedPath, openRecent, rememberRecent) and showRecord. Nothing in it watches the file after it has been loaded. I want to add a checkable menu slot, mnuFollow_Click, and a pollNow entry point. The file-system watcher and a poll timer both go through pollNow, because watchers can miss changes on some file systems. The work itself goes in a separate frmmain_follow.cpp, next to the existing split files for keys and kept calibration, and the header only forward-declares FileWatch and FollowStep. A FollowStep can turn out three ways, so I handle each one on its own. When rows are appended, the grid and plot get appendRows and are not refreshed in full, so the current row and the points already drawn stay where they are. When the file has to be read again, probably because it shrank or was rewritten, it is reloaded. When the file's calibration changed, that case is handled too. showAppended takes atLastRecord so that the view only moves to the new end if the user was already looking at the last record. m_lastGrowthMs uses a monotonic clock so the status text can say how long the log has been idle.

Other code has to change with this. MainWindowUi needs the mnuFollow action and a statusFollow label. The grid model needs m_rows and appendRows. The plot builder needs appendRows and pushFlagMarks, and QcpGraph needs appendSeriesData. Opening a different file or closing the window should probably call stopFollowing. Tests should check three things: appended rows show up without losing the current row, a truncated file is read again, and unticking Follow stops polling.